The face-ticking test and the away-sleep test each carry their own copy of the event-loop helpers (run for a while, run until a condition holds or a deadline passes). They also each build today's reminder record by hand to write it into the schedule. Keeping these copies in step is error-prone. The tests should share one definition of each so both behave identically.

Right now FaceThreadTest has runEventsFor and runEventsUntil in an anonymous namespace. AwaySleepTest has the same pair as static members. Each helper spins a QEventLoop quit by a single-shot QTimer. runEventsUntil loops in 10 ms steps against a QDeadlineTimer, 5000 ms by default, and returns the final done(). Both fixtures' addReminder builds a ProgramFolder and ScheduleFiles from folder.root(), fills a ReminderRecord with today's day count, an "HH:mm" time and the text, then asserts that append succeeds. It is the same code twice.

I'll put the loop helpers in a shared header, probably named WaitingLoop.h. Today's reminder goes in a free addReminder in another shared header, probably TodaysReminder.h. Each fixture's addReminder then just forwards to ::addReminder with the folder, platform.clock.date(), the time and the text. The qualified call matters because the member has the same name. I keep the fixture methods so call sites stay as they are. AwaySleepTest's settle() still calls runEventsFor(50), so the shared helper must be reachable unqualified there. Both files drop the QEventLoop, QDeadlineTimer and scheduler includes. AwaySleepTest also drops QCoreApplication, if nothing else in it needs it.

One catch: ASSERT_TRUE inside the free function only returns from that function. Probably it must return void, and the failure still fails the test. Nothing new needs pinning. Both suites should pass unchanged, with the same 10 ms steps and 5000 ms default deadline.